The device-list file reader checks tcp_port, speed and number cells with its own parsing, while the port dialog and vr7lon's command-line options check the same values elsewhere. A value can therefore be judged one way in the file and another way in the dialog or on the command line. Each value should be accepted or refused, and written back, the same way wherever it comes from. The error messages stay as they are.

Today `TakeCell` handles a tcp_port cell with `ParseTcpPort` and stores the result as `std::to_string(port)`. It checks speed with `ParseUint32` plus `CComLink::SpeedPossible`, and number with plain `ParseUint32`. These are separate helpers, pulled in from parseuint.h and comlink.h, so nothing keeps them in step with the dialog or the session's option handling. That drift is the problem. I don't want to patch each helper to match. I'll make the connection-settings value the single judge. The tcp_port cell goes through a throwaway `ConnectionSettings`: `SetTcpPortText` takes the cell, an empty `badTcpPort` means it is accepted, and `TcpPortText()` gives the normalized text to store, so "010001" is kept as "10001". Speed goes through `ParseSpeed` and number through `ParseDeviceNumber`, the same functions the dialog and `DeviceSession::SetUp` now call. Both old includes give way to link/connectionsettings.h.

Empty cells still return true before any check, so an empty tcp_port never reaches `SetTcpPortText`, where the empty string would be refused as port 0. A test should pin what the shared checks accept and refuse. For tcp_port: 0, 65536, overlong digits and non-numbers are refused. For speed: 0, empty, negative and trailing junk are refused, and a leading space is probably accepted. For number: 4294967295 is the top value. A fleet-file case should also confirm that a padded port is written back normalized.